A sound that has already finished playing stays silent when a script later sets its repeat property to true. Authors expect a finished sound switched to repeat to start again from the beginning and keep looping. Its end handler should still have run exactly once. Separately, the rendered audio mix should come out identical every time the same page is run. Without that, sound tests and recordings cannot be relied on.

In TMiraSound::SetFlagProp, the PR_REPEAT case sets auto-repeat on the item. It rewinds to position 0 only when the sound is not paused and its position is at or past GetLen() - 1. Once a sound has finished and its onplayend handler has fired, ended_ is set and the item has probably stopped playing. Its position may no longer sit at the end, so the condition fails. Even when it does rewind, nothing calls Play, so the sound stays silent. I plan to treat ended_ as a trigger alongside the position check. After rewinding and clearing ended_, I will call Play if the item is not already playing. I am not adding an unconditional restart. Sounds that are still playing must only pick up the auto-repeat flag, and paused sounds must stay paused.

The test runs a 300 ms sound with an end handler that increments a counter, then sets repeat at 500 ms. It needs to check silence in the gap after the first play and a steady level from 60% of the run to the end. It also checks that the counter is exactly 1, so the restart does not fire the handler again. A second test renders a page with a delayed, repeating, balanced mix twice and compares both channels, so the render is pinned as deterministic.